When the main window runs a building scheme, it reads its fields and rows and calls the building calculation directly. It does not go through the shared case service, so the window can drift from what the case service computes for the same case. The window's building run should produce exactly the case-service result.

Right now runBuildingScheme checks whether the roof coefficient row's cell at scheme.checkCell is empty. If it is, it shows the missing-data message. Otherwise it fills calc::BuildingInputs through readBuildingInputs and calls calc::runBuilding itself. With that, the window keeps its own route to the result next to the case service. I want the window to build its case from its field texts and the rows it shows, then run that through the case service using runWindowCase. I'll take the missing-row decision from the result's missingRoofRow and the building result from c.building. The check for the empty row stays, but the service makes that call, so the window and other callers agree on it.

Binding r as a reference into c is fine because c outlives its use in this function. I still need to confirm that c.building is always set whenever missingRoofRow is false, since I dereference it without checking. The old readRunInputs and readBuildingInputs go away, so every caller of them needs a look. Tests should cover two things: an empty check cell still shows scheme.missingRowMessage with no results written, and a filled form gives the same building pressures as before.